Every main-window test fixture sets up the same scaffolding by hand. Each one makes a temporary directory, builds the program folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, writes a settings file, then constructs the window, installs a message-box hook, resizes it, shows it and pumps events. The command-table test is one of these copies. Drift between the copies is easy, and the setup hides what each test is actually about. I want these fixtures to share one helper for the folders, environment, settings and opening the window. The command-table test should keep checking exactly what it checks today.

Right now `CommandTable::SetUp` does four things: it asserts a `QTemporaryDir` is valid, builds a `testutil::ProgramFolders` under it, sets two `ScopedEnv`s for the XDG config and runtime variables, and writes a settings string with `Port_open=0`, `CEILOMETER=29` and the log path. The fixture holds all of these as members, the folders and envs as `unique_ptr`s. The test body then builds a `RecordingWindow` on the stack with the fake clock. It installs a `messageBoxHook` that fails on any box, resizes to 1200×700, shows the window, processes events and asserts `startedOk()`. The same sequence is repeated with small differences in the live-window, end-to-end and window-command fixtures.

The plan is a shared fixture mixin, `testutil::WindowRig` in a `windowrig.h`. Each fixture inherits it alongside `::testing::Test`, as a protected base. The rig owns the temporary root, the folders as a plain member, and the two environment overrides. It also provides `writeSettings(string)` and a templated `open<T>(options)` that returns an owning pointer. The options are designated-initializer fields: the clock, a box policy (`Boxes::Unexpected` turns any box into a failure), and a `shownAt` size. Passing the window type as a template argument lets this test open its `RecordingWindow` subclass, while the others default to `MainWindow`.

I prefer this to a free helper that only builds the window. The folders and environment have to exist before the fixture's own members are constructed. The other fixtures show why: they initialise a `Pty` from `root` in a default member initialiser. A base class is constructed before derived members, so `root` and `folders` are ready by then. That ordering is also why folders can stop being a `unique_ptr`, and why `folders->logs` becomes `folders.logs` here. The temporary-dir validity check presumably moves into the rig. I still need to look at how the rig reports a failure there, since an `ASSERT` cannot run from a constructor.

In this file, `SetUp` shrinks to a single `writeSettings` call with the same settings text. The `QTemporaryDir` include goes because the test no longer names it. The test body swaps its window setup for `open<RecordingWindow>({.clock = &clock, .boxes = testutil::Boxes::Unexpected, .shownAt = {1200, 700}})` and keeps the `startedOk()` assertion. Every use of `w.` becomes `w->`: the `click` lambda, `menus()`, `core().menuState` and the button lookups. The clock stays a fixture member, so it outlives the window the test holds, which is a local destroyed at the end of the body.

One ordering detail: before, `startedOk()` was checked after show. I have to confirm that `open` still shows the window and processes events before returning. `showPlaybackButtons` and the `isVisible()` checks on toolbar buttons depend on the window actually being shown at its size. If `open` skipped the event pump, `button->isVisible()` could fail for reasons unrelated to the command table.

The test itself must keep pinning the same behaviour. Every command row needs a menu item or a button. Each item sits in its named menu, is enabled, and triggering it runs exactly that command. Buttons are on the toolbar, visible and enabled, with checkability matching the row style. Two-way buttons run `otherwise` while their mark is clear and the command while it is set. No message box should appear during any of it, which the `Unexpected` box policy has to keep enforcing.